The flash command writes to only one handheld per run. Anyone updating several handhelds has to run it once for each port and wait through every run in turn. We want a way to name several ports in a single flash command and have all of those handhelds written at the same time. Each handheld should keep its own link, its own identity check against the image and its own resume record, so that one failing does not mix up the others. Resume should work for such a group as well. The option name is --each-port, and users repeat it once per port.

Today the flash command's callback checks that an image is given unless --resume is set. With --resume it looks up the remembered image through rememberedImageOrSay, and if there is none it exits with the imageNotFound code. Otherwise it hands the whole FlashArgs to FlashRun and runs it. Everything assumes a single handheld behind args->link, so there is no place to ask for several.

I am adding a repeatable --each-port option that fills a new eachPort vector in FlashArgs. Each value is one PORT, checked with kNotEmpty and set to allow_extra_args(false) so that each use takes exactly one port. When eachPort is non-empty, the callback sends the run to a separate flashFleet entry point declared in a new fleet_front header, instead of FlashRun. I considered letting --port accept several values and deciding the mode from how many it holds. I rejected that because --port belongs to the shared link options and means one handheld. Overloading it would blur that meaning. A distinct option keeps the single-handheld path untouched.

Some options do not make sense across a fleet as they stand. --dry-run, --backup and --verify each produce per-handheld reports, files or error pages, and I do not want to define those semantics yet. So each of them excludes --each-port. Mixing --port with --each-port is ambiguous, and the link options live in a separate helper, so I raise a ValidationError in the callback when both are non-empty rather than wiring an excludes across that helper. With --resume, the remembered image has to come from the fleet's records. I call rememberedFleetImage(args->eachPort) there, and if it returns nothing the exit code is the same imageNotFound code as before. --log stays available. Whether flashFleet writes one log record per handheld still needs a look in its implementation.

Tests should pin down several things. --each-port together with --port fails validation. Each of --dry-run, --backup and --verify is rejected alongside --each-port. Repeating --each-port collects every port in order, and an empty value is refused. --resume with --each-port goes through the fleet lookup and returns the imageNotFound exit code when nothing is remembered. Without --each-port, behaviour is unchanged and still reaches FlashRun.